The port-list tests each build their own scratch directory under the system temp path, named from the process id and the test name, and delete it by hand. Tests across the suite should share one tidy way to get a private scratch folder that cleans itself up.

At the moment, PortListTest::SetUp builds root_ from fs::temp_directory_path(), the pid and the current test's name. It first calls remove_all to clear anything left from an earlier run, then creates the sys, dev and sim subfolders, and TearDown removes the whole tree again. The traffic-log tests, the registry tests and the schema check each do their own version of this, with different naming schemes: a clock count, a pid, TempDir. The shared testing TempFolder helper should own the naming and the cleanup. I make it a const member, folder_, and set root_ from folder_.Path(). I declare folder_ before root_ so it is constructed first, because member order decides initialization order.

SetUp keeps creating the subdirectories and tightening the permissions on sim. The manual remove_all calls and TearDown go away. It is probably worth checking that TempFolder can delete sim after its permissions are replaced with owner_all. While I am here, I qualify the base class as ::testing::Test. Inside tarnwick, a bare testing could now resolve to tarnwick::testing.